The bank picker builds its own grid, search row and SEÇ/Kapat row by hand, and so do the invoice picker and the generic code picker. These copies have drifted apart in small ways: button defaults, how typed text is upper-cased, and grid setup. I want the bank picker to look and behave like the other pick lists, with the same search row, the same closing buttons and the same grid. Its search rules must stay as they are: Araştır and Sonraki find the text anywhere in the bank name, while typing jumps by the start of the name.

Today TfrmBankaSec gets its table from secimGridi. That helper creates a QTableView named "DBGrid1" with row selection, single selection, no editing, a hidden vertical header and a stretched last column. The dialog then sets the model and calls followSelection itself. Below the grid it adds a QLineEdit wrapped with BuyukHarfYaz and two buttons, Araştır and Sonraki, which go to Arastir() and Sonraki(). Typing goes through textEdited to ara(t, true, false). Last comes its own SEÇ/Kapat row: SEÇ is the default button, and Kapat and the search buttons are not auto-default. The invoice picker and KodSecimEkrani repeat the closing row almost word for word, so it should become one helper next to AramaSatiriKur.

The search row already exists as AramaSatiriKur, but it takes a single callback and always treats typing as "search from the top". The bank picker searches differently for typing than for the buttons. I will give AramaSatiriKur an optional second callback for typed text, defaulting to empty, so existing callers keep their behaviour. The bank picker then passes one lambda that calls ara(aranan, bastan, true) for the buttons and one that calls ara(yazilan, true, false) for typing. A short comment will record that the buttons look anywhere in the name and typing matches by the beginning. I am reading the third argument of ara that way from how it is used now. I still need to confirm that the old Arastir and Sonraki meant ara(text, true, true) and ara(text, false, true), so the buttons do not change behaviour.

For the grid I will use KodGridiKur from the side-table code instead of secimGridi, with the model created first and parented to the dialog. Once the pickers move off secimGridi, it can be deleted from the shared document parts. I need to check that KodGridiKur gives the same row selection, single selection, read-only cells, hidden row numbers and selection following. I also need to check what object name it gives the grid, since "DBGrid1" may be looked up somewhere. It probably does not stretch the last column, so I set that explicitly. The 260-pixel first column and the double-click-to-select connection stay.

The new closing-row helper makes SEÇ the default and Kapat not auto-default, and returns both buttons. The invoice picker keeps its loop that turns off auto-default, now only for its own firm and query buttons. Two things need checking. First, whether the helper sets object names; the bank dialog used to name them "BtnSec" and "BtnKapat", and KodSecimEkrani uses BitBtn names, so if tests find buttons by name I may need to set names after the call. Second, whether AramaSatiriKur already turns off auto-default on its own buttons and applies the Turkish upper-casing. If not, Enter in the search box could trigger Araştır instead of SEÇ.

Once the buttons are wired through the callbacks, Arastir() and Sonraki() may no longer be called. I need to look at whether anything else uses them before removing them from the class. The QHBoxLayout include and the BuyukHarfYaz include also go.

A test should pin down the following. Typing "ZIR" selects the first bank whose name starts with it. Araştır finds a match in the middle of a name. Sonraki moves on to the next such match. Lower-case input is shown upper-cased with the cursor left where it was. Enter triggers SEÇ. Double-clicking a row selects it. The buttons and the grid can still be found by the object names the tests rely on.